Today a caller of engEvalString sees nothing of what a statement prints until the statement has finished. That makes long-running statements look hung. Callers need to receive that output while the statement runs, on the calling thread and in whole lines where possible. engLastOutput must still return the complete text afterwards.

Right now evaluate sends Eval and then waits, through receiveHeader, for exactly one EvalReply. That reply's payload carries the status, the full output text and the error text, and the output goes straight into lastOutput. Nothing reaches the caller before the reply arrives. I want the server to be able to send Output frames while the statement runs. On the client side I will loop with receiveAny until the EvalReply header turns up. Each Output payload is appended to lastOutput and passed to the registered callback. Any other frame type closes the channel and fails the call. I am declaring engSetOutputCallback next to engSetBreakCheck so it matches the existing per-engine hook style, with NULL meaning off.

The text that still arrives inside the EvalReply goes through the same takeOutput path, after keepIfOk succeeds. That way lastOutput stays the concatenation of everything, and empty pieces never fire the callback. The server side probably needs a look to confirm it sends Output frames. Tests should check that the callback gets the streamed chunks in order, that engLastOutput equals the joined chunks, and that an unexpected frame type kills the session.